When an identifier with label-set dimensions is read into R, every label cell comes back as a character string. That is slower and heavier than it has to be, and it loses the set's order, which R users usually want as factor levels. Reading should offer a mode that returns label-set columns, the value column included when it is a label set, as R factors. The levels should be the set's labels in UTF-8, and each cell should hold its code. The default should still return text, so existing callers see no change.

Today ReadTable sets up one slot per column from the names and types it is given. For label columns it only learns that text is stable, or that labels carry their place in the set. Each label cell still ends up as a string in a character column. MultiDimIdentifier::storeTo is changing so that, when asked for set codes, it builds the codes once per label set, makes that column Integer, and calls a new declareLevels on the table with the set's levels. The IReadTable interface makes that method pure virtual, so ReadTable has to implement it.

My plan is for ReadTable to keep, per column, the level labels and a flag marking the column as coded. Both are reset in setupColumns so nothing carries over between reads. declareLevels checks that the column index is in range and that the slot is Integer. Anything else is a logic error in the engine, and silently making a factor of text would be worse. I attach levels and class only after the columns commit in createDataFrame, using VECTOR_ELT on the list. That way the column classes stay untouched and no new column kind is needed. The range check guards against declareLevels being called before setupColumns has run.

I convert the levels from wide strings to UTF-8 once, outside the R guard. Invalid Unicode then throws a plain C++ runtime_error, not an R error, and no protected state is left over. Inside guardRVoid I build the STRSXP with CE_UTF8 and protect it while I set the attributes. The codes must already be 1-based for R factors, and missing cells must be NA_integer_. That depends on SetCodes and the batch storing, which I still need to check.

Tests should cover a dimension read as a factor with the set's levels in order and matching codes, and a label-set value column too. Levels with non-ASCII text must come back with UTF-8 encoding. The default GetData path must still return character columns. A second read on the same table must not keep old levels.